Calling `stats` with `--exam-date ""` should be rejected, but today the command quietly treats an empty date as if the option had never been given and succeeds. It should fail with the usual invalid-date message and exit status, like any other malformed date.

RunStatsCommand reads the value after `--exam-date` into `examDate` and only later decides whether to touch the exam day by checking `!examDate.empty()`. That check conflates two cases: the option not given, and the option given with an empty string. In the second case `newExamDay` stays at -2 ("unchanged") and the command succeeds, so a blank value passes unnoticed. I'm tracking whether the option was actually seen in a separate flag, set when the argument is consumed, and using that flag to enter the parsing branch. An empty string then goes through ParseDay. I expect it to yield -1, and since it isn't "keiner" it ends up on the existing "Ungültiges Datum" path. Making "" a sentinel inside `examDate` would be fragile. The explicit flag is clearer.

The test should loop over several bad inputs, including "" and a non-zero-padded "2026-1-5" alongside "2026-02-30". For each, it should check status 2 and that stderr starts with "Ungültiges Datum: <value> (erwartet JJJJ-MM-TT).\n". The stats call with a valid date must still pass.